Calls posted by the application's own top-level page to the custom scheme are rejected, so the page cannot reach the native side. Its calls should be accepted again, while requests from other frames stay refused.

Right now `posted_by_own_page` requires four things: a JSON content type, a `Penwick-Call` header that matches `page_secrets().call_key` through `same_secret`, an `Origin` header, and that `Origin` equal to `app_origin`. The problem is that WebKit sends no `Origin` header on a same-origin POST to the scheme. So the one caller that holds the key, the app's top frame, always fails the origin test.

I will accept an absent `Origin` and keep refusing any `Origin` that is present but differs from `app_origin`. Other frames send their own origin, and a sandboxed frame sends "null", so they are still refused even if the key matches. Dropping the origin test entirely would lose that distinction. The comment above the function needs rewording to describe this.

Tests should cover four cases: a POST with no `Origin`, the right key and a JSON type passes; a matching `Origin` passes; "null" or a foreign origin fails with the right key; a wrong or missing key fails.